Reading a secret from a locked keyring should not try to unlock it. Today a lookup either raises an unlock prompt or waits out its whole timeout, when it should promptly report that nothing is stored. The tests also cannot show this reliably. Their private session bus still starts whatever Secret Service the host has installed, so the tests do not decide who owns that name or when. The tests should pin down that a locked keyring reads as empty and refuses a store. A test that fails part-way should still shut down its fake unresponsive service cleanly.

The test binary re-launches itself under dbus-run-session with a scrubbed environment. The locked-keyring test locks the default collection and checks only that `SecretStore::store` fails. It then opens a plain session and unlocks the collection through the keyring's internal interface. The hanging-service test starts an inline python3 process that takes `org.freedesktop.secrets` and never reads its messages. It then checks that `lookup` and `remove`, each given a 300ms bound, together finish in under 3000ms, and afterwards closes the child's stdin and waits for it to exit.

The need comes from the lookup side. `secret_password_lookup_binary_sync` unlocks as needed, so on a locked keyring it wants a prompt. In this headless setup the prompt cannot be shown, and the call would probably just sit until the timeout. I am changing lookup to search without the unlock flag, so a locked item comes back without its secret and the lookup returns nullopt. That behaviour needs a test: in the locked state, `lookup("service", "account")` must equal `std::nullopt` before the store is refused. I am also adding a check that OpenSession actually returned a reply. Otherwise a failure there would only show up later as a confusing unlock failure.

The bigger test problem is the bus itself. dbus-run-session uses the standard session config, which includes `<standard_session_servicedirs />`. A call to `org.freedesktop.secrets` while nobody owns the name can therefore auto-activate whatever keyring daemon the host ships. The tests would then not really control who answers. I don't want to hand-write a whole bus config, because the system one carries policy and auth details that should stay. Instead I read `/usr/share/dbus-1/session.conf`, swap that element for a servicedir pointing at `/nonexistent`, write the result into the scratch directory, and pass it with `--config-file=`. The edge case is a distro whose file spells the element differently. In that case the replacement does nothing, and I would rather fail than quietly keep activation. So main returns 1 if the output doesn't contain `/nonexistent`, and also if either file can't be opened or the write fails.

For the unresponsive service, the current inline code has a cleanup problem. If any QVERIFY fails after the process starts, the test returns early. The graceful close-stdin-and-wait is then skipped, and the QProcess destructor is left to deal with a running child. I'm moving the startup into a helper, `startSilentService(name)`. It returns a `unique_ptr` whose deleter closes the write channel, waits up to 10 seconds, and deletes the process. Any exit path then tears the service down the same way. Taking the name as a parameter and passing it through `sys.argv` keeps the python snippet fixed. It also probably lets other tests squat on a different name later.

The helper reports failure by returning a null pointer that still carries the deleter, instead of asserting, because it is not a test slot. That covers a readyRead timeout and a first line other than "ready\n". The caller then does `QVERIFY(silent)`. On those failure paths the local pointer still runs its deleter, so a half-started python process is still closed and waited on. At the end of the test, `silent.reset()` replaces the explicit close and wait. The one thing I lose is asserting that the child actually finished within the wait. I think that's acceptable, since `waitForSecretService(false)` right after still checks that the name is released.

On the library side, the cancelled call now gets a short grace of up to 250ms after cancellation before `bounded` returns. This gives it a chance to dismiss any prompt it opened. The hanging-service test still requires both calls together to finish under 3000ms, so that bound also covers the added grace.